When a user types into a numeric field and leaves a blank between two digits, the blank is thrown away and the remaining digits are pushed together, so "1 5" is stored as 15 instead of 105. Digit positions in a numeric picture are fixed, so an inner blank should count as a zero. Blanks before the first digit or after the last digit of a part should still count for nothing.

Today the Number case of assign walks the picture and builds one string. It puts a '.' at p.point, skips non-editable positions, keeps digits, notes a '-' as negative and drops everything else. Because blanks are dropped, a gap inside the integer part or inside the decimals closes up and the value shifts. Trimming or patching that combined string afterwards cannot fix this, because by then the blank positions are already gone. So I collect the editable positions into two parts, whole for positions up to p.point and decimals for positions after it, writing a space for any non-digit. Then I trim each part's outer blanks and turn the inner ones into '0'. An empty whole part becomes "0", and the decimals are added only if they contain a digit. The result still goes through Num::parse with a fallback to zero.

There are edge cases. The point position is now skipped whenever it is not editable, and I need to confirm it is never editable, or it would land in whole. A '-' still sets neg, but it also takes up a blank slot, so a minus between digits would read as 0. A leading blank in the decimals is trimmed, not zero-filled. Tests should cover "1 5" giving 105, leading and trailing blanks being ignored, inner decimal blanks, an all-blank field giving 0, and decimals with no integer digits.